The access specifiers in the ModalDialog class sit at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside a class body. Bring this class in line with the style so the formatter's output and reviews stay clean.

ModalDialog in the glimmora::device::platform namespace writes its public, protected and private labels flush with the class keyword. The members are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class line and the members, which is what a formatter with an access-modifier offset of minus two produces. So this class probably shows up as a formatting diff whenever the file is touched. I only re-indent the three labels. Nothing about member order, visibility or behaviour changes: DialogProc stays private, End and Confirm stay protected, and Handle stays public.

I could reformat the whole file with the tool instead. That risks unrelated churn, so I keep the edit to the specifiers. Other platform headers probably have the same drift and need a look. No test applies beyond the build still compiling and the formatter check passing.